When a VM run is abandoned partway through, for example by an error or an exit, the values left on its value stack are never released. Any strings or variable values those items hold leak. An abandoned run should release everything still left on its stack, so that repeated aborts do not pile up memory.

Today VM_Exec calls VM_Run and then reads the result off the top of the bottom frame. The cleanup object restores the saved arguments, owner, running code and previous exec. When exec.abandoned is set, the items that the abandoned functions pushed are left where they lay, and nothing releases what they reference. The stack is untyped, so its items could not be told apart until now. The stack-typing work, which is also used to write the debugger's value stack, can now recover each item's type from the bytecode.

I release the abandoned items right after VM_Run returns, before the result is read, by calling VM_ReleaseAbandonedItems with exec and the returned sp. That way only the leftover items are freed. Frame arguments are owned by the frames and go with them, so releasing them again would free them twice. I also need to check how this release interacts with the result read from the bottom frame. A test should abort a script that has strings and variables pending on its stack and check that their reference counts return to their starting values.